The benchmark runner has groups for exchange, parallel, ingest and memory, but none for the gateway. We want a gateway group that users select by name, just like the other groups. It should measure end-to-end alarm throughput, latency and memory against a real broker, so gateway performance can be tracked alongside everything else.

Today the runner's main holds a table of named groups, each a name, a bench function and a chosen flag. Every argument that matches a name marks that group as chosen, and when no group is named, all of them run. An unknown argument prints the usage line and exits with code 2. There is no way to run the gateway measurements from here, because no entry points at them. The gateway benchmark itself lives in its own file, and its GatewayBench declaration belongs in the shared header next to the others. I am keeping this file's part small: one more table entry named "gateway", defaulting to false like the rest.

Because the usage text is written out twice, once in the leading comment and once in the fprintf, both need to gain "[gateway]" or they will no longer match the table. Since "no group named" means every group runs, a plain run will now include the gateway and will need Mosquitto on loopback; that seems an acceptable cost. A check should confirm that "gateway" is accepted alone and alongside other groups, and that an unknown name still prints the updated usage and exits with 2.